When the game's standard output reader goes away, the count of lines it never got can be stated more precisely than it really is. On a socket or a terminal, whatever the file still held is dropped along with the reader, but the count still comes out as exact. On a pipe that has been grown beyond what the watch keeps of its last bytes, a program also writing to the same pipe turns the count into an "at most", even though nothing bounds it from above. The count should state only the bound that actually holds, so the log never claims more than it knows.

Today `unread_when_gone` returns a plain `log_line_tally(last_written)` when there is no tail ring. That covers sockets, terminals and regular files, and it yields an exact count built only from what the game never wrote. That is right for a file that never holds a writer back, such as a full disk, where every byte that went out is really out. It is wrong for a socket or a terminal. Those hold bytes the reader had not taken yet, and they drop them silently when the reader closes. The kernel gives me no unread count for them. So what the game never wrote is only the least the reader missed. I want that case marked `log_count_bound::at_least`. I plan to key it on whether the descriptor can hold a writer back (`holds_back()`), and I still need to check that this check answers exactly that question for the socket, terminal and file cases.

The pipe branch has a second problem in the order of the bound selection. It checks `others_wrote` first and only then `ring_short`. If the pipe was raised past the ring, whether because the system's maximum was lifted or because it was resized after `start`, then the pipe holds game lines the ring no longer has. In that case there is no upper bound at all. A program's bytes sharing the pipe cannot bring that back, because they only reduce how many of the ring's own lines are really unread. So `ring_short` has to win and give `at_least`. Only when the ring covers everything does `others_wrote` mean "at most". Otherwise the count stays exact. I considered adding a fourth "no bound" state, but the ring's count is still a true lower bound, so `at_least` says what is known.

The header and class comments describe the bound as meaning only "at most where a program wrote too", so they need rewording to cover both directions. The log wording and the parser in the standard-output reader tests probably also need an "at least" phrasing. That end-to-end test would then use the same pipe-growing helper, so I would put that helper in a shared support header rather than copy it.

For tests in the watch's own file, I want two groups. The first covers a socket and a pty. I write "one\ntwo\n", which the reader has taken or the file has dropped, close the read end, and confirm the next write fails. I then add "three\n" as never written. The result must be `at_least`, one line, not cut. The second group is a pipe grown to twice the ring's size. I fill it with half as much again as the ring keeps, in 100-byte lines, none read, once with a program's line written first and once without. Both must be `at_least`, with a count above zero and no more than the lines written (counting a cut line).

Growing a pipe past the system maximum needs root to raise `/proc/sys/fs/pipe-max-size` for a moment. Where that fails, the pipe rows should be skipped, and the whole test should report the skip at the end. It should do this after restoring the SIGPIPE handler, so that the socket and terminal rows still count.